The energy balance's last row gives how many cycles the circuit runs in a given service life. It is only checked with a whole 1000 hours, and a non-whole life such as 1000.25 h probably loses its fraction. The cycle count and the hours shown should follow the exact hours entered, in the chosen language's number format.

TheExampleByHand runs the example circuit through EnergyBalanceRows with EnergyInputsOf(state, 0.8, 1000) and kItalian, and expects the last figure to read "765957 in 1000 h". Because the hours are a round number, the test cannot tell whether the hours reach the count and the label whole or cut down to an integer. I still need to look at the type of the hours argument in EnergyInputsOf and at how that row formats them. If anything along the way truncates, 1000.25 h would still give 765957 cycles and print "1000 h", which is wrong for the life the user entered.

I am changing the test input to 1000.25 h rather than adding a separate case, because one fractional value checks both halves of the row at once. Scaling 765957 by 1000.25/1000 gives about 766148.5, so the count should read 766149. The hours should print with one decimal and the Italian comma, as "1000,2 h". All the other figures and row labels stay as they are, since the hours feed only this row. If the code turns out to drop the fraction, I will fix it so the count scales with the exact hours and the hours are formatted like the other decimals in the row.